The startup sequence in Main::start is still missing pieces the scripts rely on. Collision and physics are never brought up, so anything a screen spawns that needs to collide or be simulated has no manager behind it. The global asset list and the main menu's asset list are never loaded either, so the first screen starts without its shared assets. Startup should bring up collision and physics alongside the other object services, and shut them down in stop. It should also load the shared and main-menu assets, each into its own zone, before the startup scripts run.

Right now Main::start sets up the object manager, the partition system, the timers and the game state manager. It then loads the "permanent" module and runs the "startup" function. Two gaps are marked in the comments. Collision and physics sit in the "still to come" line with menus, the pointer region and the rest. The global and main-menu asset lists are in the list of things to add before the scripts. stop mirrors this, and its comment also lists collision and physics as pending. The first screen that "startup" launches through "mdl" will expect both the managers and the assets, so they have to exist before run_startup_function.

For the managers, I'll call Collision::Manager::Setup and Physics::Manager::Setup right after PartitionSystem::Setup and before the timers. I'll split the comments so menus and the pointer region stay listed before them, and component events, paths, the cursor and camera transitions after. In stop they go after ElementFactory::Shutdown, with the comments split the same way. The physics manager walks its stepped element categories with ElementManager's per-element step template, which is protected today. So that header has to keep CreateElementPool in the protected block and make the walk template public.

For the assets, the comments say the lists live in script: the "asset" module has a LoadAssetList function. I could hard-code the asset loads in C++, but that would duplicate what the script already owns. Instead I'll add a small helper that does three things: builds a one-element argument array holding the list path as a script string, pushes the zone context for the CRC of the zone name, and executes "asset"/"LoadAssetList". Afterwards it pops the zone context. I'll call it for "global" with "assetlist/assets_global" and for "menu" with "assetlist/assets_UI_MainMenu", before "permanent" is loaded.

There are a few edge cases. If either the asset manager or the script manager is missing, the helper returns. It also returns if the array can't be made. If PushZoneContext fails it returns without running the script, so it never pops a zone it didn't push. The blob shadows belong inside the "global" push, which this helper doesn't give a hook for; I'll leave a comment saying so. A test should check three things: that both lists load into their own zones before the startup function runs, that the zone stack is balanced afterwards, and that collision and physics are up before the timers and shut down in stop.